OS/2 1-bit BMPs compressed with Huffman 1-D have no header field for the bit order, so the decoder has to guess it from the data. Today it looks only at the first row. When a stream has no EOL codes between rows, that one row is not enough to tell the two orders apart, so a low-bit-first image can be decoded in the wrong order and come out as garbage. The guess should rest on more of the image, so that such files decode correctly. Files stored high bit first, as fax files and the BMP suite store them, must keep decoding as they do now.

Right now `LowBitFirst` calls `FirstRowDecodes` high bit first and tries low bit first only if that fails. `FirstRowDecodes` allows one leading EOL, reads codes until a terminating code brings `x` to exactly `width`, and then returns true only if the stream ends there or the next 8 bits are zero. That last check means a row counts as valid only when an EOL or the end of the stream follows it. For an 8 x 2 stream with no EOLs (white 3, black 5, then white 8, low bit first), the first row alone cannot tell the order. Either the high-bit reading also passes, or both readings fail and the code falls back to high bit first. Both paths lead to the wrong order.

I'll replace the yes/no check on the first row with a count. The new helper, `ValidRows`, decodes from the start for up to `height` rows and counts each row that ends exactly at `width` on a terminating code. EOLs are optional and are accepted only between rows: a zero byte while `x` is 0 goes through `SkipEol` and the loop continues. That also covers a leading EOL and several EOLs in a row. A zero byte in the middle of a row ends the count. So do an unknown code, a code longer than the bits left, and a run that would pass the end of the row. A make-up code (`run >= kTerminatingLimit`) leaves the run open, so the colour does not flip and the row cannot close until its terminating code. After each completed row, `x` and `colour` reset to white.

`LowBitFirst` now takes `height`. It counts rows high bit first and counts low bit first only if the high count is below `height`, since a full high-bit decode is already decisive. It picks low bit first only when the low count is strictly greater, so ties, including both counts being zero, keep the high-bit default the comment describes. I prefer this to the tempting alternative of simply dropping the trailing-EOL check from the first-row test. Two rows can both read validly in either order, and only how far each reading gets separates them. The cost is at most two passes over the stream, and those passes only decode codes and never write pixels, which is acceptable for 1-bit images.

`DecodeHuffman1d` has to supply the height. I'll pass `sink.Remaining() / width`, on the understanding that `Remaining()` is the number of pixels still to be placed; I should confirm that. I also need to check that a zero width is rejected before this point, because otherwise the division fails. The comment above `DecodeHuffman1d` should say the order is the one in which more of the stream reads as valid rows.

For tests, I'll add the 8 x 2 low-bit-first case without EOLs (white 3, black 5; white 8) and expect the first row to be three entry-0 pixels followed by five entry-1 pixels, and the second row to be all entry 0. The existing low-bit-first case with EOLs and the long-run, cut-stream case must still produce exactly the pixels they do now. Those two cases also cover the EOL-between-rows path and the early stop on a short stream.